Two optional behaviours of the photo list, checking names as they are typed (checknames) and showing counts (counts), need to be tied down by tests. With names checked, a prefix no file name can hold should turn every row red and switch Rename! off with the reason in its tooltip. Numbers that outgrow the digit count should turn only their rows red and leave Rename! on, and the duplicates message should name the first clash. With counts on, the rename question should say how many photos are in which folder, and a note should follow a rename and an undo.

Today a rename that finds duplicates shows only the fixed duplicatesFound text, and the rename question never says how many photos go or where. The code around the window now builds a duplicatesMessage, appends photosInFolder to the question when m_options.counts is set, and calls showNote with renamedNote after a finished rename and undoneNote after a finished undo. The number checker, checkNumbers, sorts each row's number into None, Cut or NotCounted. None of this is pinned down in the photographer-choices tests yet, so I am writing two tests that drive the window the way a user would.

The first test starts with "checknames=true". I list a.jpg, b.jpg, c.jpg and FOTO_0999.JPG, and set the prefix to "trip/". Every designed name then holds a slash, so rows 1 and 4 should be red, bRename should be disabled, and its tooltip should read exactly as renameOffText builds it: "Rename! is off: trip/001.jpg cannot be a file name, as a file name cannot contain \"/\"." The row tooltip should start with the matching "red:" reason. To test colour briefly I add a small isRed helper that reads the ForegroundRole of column 1 and compares it with pure red, using the same 1-based row convention as the existing toolTip helper.

Next I set the prefix to foto_ and the start to 998 with three digits. The names run foto_998, foto_999, foto_000, foto_001.JPG. The last keeps the original's upper-case extension, so I assert the full list. Row 2 at 999 still fits and must not be red. Rows 3 and 4 are cut, so they are red, yet Rename! stays enabled, since a cut number is a warning and not a reason to block. The example label's tooltip should explain the cut with "1000 becomes 000", which is the header's own example of a cut number.

For the clash I switch to four digits, start 999 and rename-selected mode. After a rescan only the first row has a new name, foto_0999.jpg, and I assert that with ASSERT_EQ so the rest does not run on a wrong setup. Pressing Rename! should bring up the duplicates box, whose prompt ends with the firstClash wording. It names a.jpg and says foto_0999.jpg differs only in letter case from FOTO_0999.JPG, a file that keeps its name. That pins the case-insensitive comparison against files that are not renamed, which matters on memory cards and Windows shares. I stream the prompt into the failure output, because a long string mismatch is otherwise hard to read.

The second test starts with "counts=true" and two photos. It takes the folder name through km::fs::folderNameOf, so the file needs the file-system header. The bRename_Click code also passes that name through readableName, which should not change a plain temporary folder name, but that still needs a look if the test turns flaky. The question must end with "rename these images?\r\n2 photos in <folder>." After Yes, the rows become foto_001.jpg and foto_002.jpg. The example label should then read the plural renamed note, and after an undo answered Yes it should read "(2 files have their names back.)". That undo count comes from the undo list's pair count, taken before the undo runs.

Singular forms and NotCounted numbers such as a fractional start stay out of these tests for now. The plural paths and the cut path are the ones a photographer meets first.